The jukebox only recognises MP3 files as music titles. FLAC, OGG and the other audio formats in a user's collection are left out of folder listings, library scans and recursive title collection. They should count as titles everywhere, so that albums in those formats play like MP3 albums.

Today IsMP3TitleName and ClassifyFoundFile check whether the upper-cased name contains ".MP3" anywhere. The comment on CollectMP3Files says the same: it gathers every file below a folder whose upper-cased name contains ".MP3". I am widening the title test to the extension of each mask in kMusicTitleMasks, checked with the same contains-anywhere rule, so "song.mp3.bak" still counts. One shared marker list keeps IsMP3TitleName and ClassifyFoundFile in step. CollectMP3Files should then simply defer to IsMP3TitleName rather than spell out ".MP3", so its comment has to say that.

The folder listing is a separate concern. Looping mask after mask would put all MP3s before FLACs in an album of mixed formats. Instead I will match every entry of one listing against all masks together, which keeps name order. ReadMp3ElementInfo also needs a tag reader for the non-MP3 formats. A test should pin down that a mixed folder's first title is chosen by name, whatever its format.